On Windows, log rotation builds copy names by putting the slot number before the log name's last four bytes. If the active code page is multi-byte, that point can fall inside a character. The resulting names could decode to text that another log's copies also use. Such a log should never be rotated, and the tests need a way to simulate it.

The platform interface is getting a new pure virtual, IsCharacterBoundary. RotateLogFiles will ask it about the position SlotNumberPosition gives, before LiveLogCanReachSlotOne runs, and return at once if the answer is no. FakePlatform derives from Platform, so it must implement the new member or the tests stop compiling. Just returning true would compile, but it leaves the new refusal path untested. I add a splitsCharacter flag and return its negation. I ignore the name and position because the real encoding logic belongs to the Win32 and Posix platforms, not to the fake.

Like the other overrides, the fake records "boundary " plus the position in calls. Tests can then pin down three things. First, the position passed is the name's length minus four, or zero for short names. Second, the check comes before any inspect or measure call. Third, with splitsCharacter set, the calls end right after the boundary entry, with no inspect, hold, rename or delete. Existing expected call sequences probably need the new boundary entry at their start.